Chart expressions do not yet reliably accept field names in square brackets. Text objects on a form and fields dragged onto it write names that way, so a chart whose category is "[FIO]" and whose series use "[SUMMA]" or "IIF([UCH] = 2, [SUMMA] * 2, '')" should give the same categories and points as the same chart written with bare names. This must hold after the form has been saved to its file and read back.

A user who drags a field onto a chart's settings, or copies an expression from a text object, gets bracketed names. The chart should then plot the same thing as with plain names. I still need to check where brackets are handled: in how the chart's category and series expressions are evaluated for each band, or in how the form file writes and reads those expressions. Either could break it, so I make the round trip part of the requirement. Brackets are probably already handled for text objects, and I want the chart to behave the same way. Adding a separate path for charts would let the two drift apart.

The test builds the existing sums chart from the fixtures twice: once bracketed and once plain, both in a report summary band on the small page, over the people data. The bracketed form goes through writeForm and then readForm before it is prepared. That is why the chart test now needs FormFile. The test compares categories and values against the plain run and also fixes the first series to 10, 20, 5, 7, 1, so that two equally wrong results cannot pass. The second series covers brackets inside a function call, an arithmetic expression and a comparison, with an empty-string branch for the rows that do not match. Exactly one chart must come out.